When a TLS channel fails to set up, the failure reads the same whether the TCP connection never came up or the handshake was refused. A refused handshake should be reported as such, with the host and port. That lets whoever reads the log tell a trust problem from a network problem.

Today a failed ChanellInit only returns false, so callers and logs cannot tell a connection failure from a TLS refusal. The header is to gain ChanellFailText, which gives the text ChanellInit logs. For a connection that never stands it reads "no connection to <host>:<port>: <reason>". When the TCP connection stood but the TLS layer refused the peer, it must read "no TLS session with <host>:<port>: ...". Folding the handshake case into the connection text would point operators at the network when the real issue is trust. So the TLS path needs its own prefix, and the reason should carry the TLS error.

The test in this file serves the "leaf" chain but trusts only the "other" CA, opens against 127.0.0.1 so the host text is fixed, and expects Open to fail. It then asserts that ChanellFailText(ch_, *cc_) starts with "no TLS session with 127.0.0.1:<port>: the handshake failed (error ". I check the prefix only, because the error number that follows depends on the TLS library. The test asserts through Need that the two certificates are there.